When pack refuses an archive path that is also one of the files to pack, the error message prints the archive name raw, so control characters in it reach the terminal. Other error messages already show names with control characters escaped. This one should too, for consistent, harmless output.

ArchiveAmongFiles walks job.files and resolves each one that does not start with '/' against the base folder, or against CurrentFolder when the base folder is empty or does not exist. It compares each result with the archive using SameFile. On a match it builds its message by concatenating job.archive straight into the text. A name holding escape sequences, such as an OSC title sequence ending in BEL, therefore goes to the terminal unaltered. The other messages covered by the NamesAreShownWithTheirControlCharactersEscaped test already escape names. This check seems to have been missed.

The fix I want is to pass the archive name through EscapeControlCharacters from platform/Text.h, adding that include. Only the displayed text changes. The comparison keeps using the raw path, because escaping before SameFile would look at a different file. I'll add a case to the escaping test table: run pack with --archive naming the program and the same program again as a file. It should expect exit status 2, empty stdout, and an error that shows the escaped path.